The tori scene issues draws that cannot change the frame. The additive caption overlay is still drawn when its alpha has fallen to 0 or below. In order 48 the tori keep being drawn after they fade to an alpha byte of 0, and they are drawn even when their red and green bytes are both 0. These are wasted calls. The scene should skip them, as the swarm scene now does. The frames must stay identical to the pixel, and every later frame and the next scene must find the same GL state as before.

In the tori render the caption is drawn with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and a colour whose alpha is toriState.overlayAlpha, so each pixel gains colour times alpha. At alpha 0 or below that gain is nothing. Each cross-shaped group of four tori uses a colour of red, green, green and an alpha byte from colourByte. That alpha is probably drawn under the same additive blend, though that still needs a look. If so, it adds nothing when the alpha byte is 0, or when red and green are both 0. Today every one of these draws is still issued.

I will skip only the geometry and keep every state change. drawTexturedRect probably binds its texture, and the code after it may rely on that binding, so when the caption is skipped I still call glBindTexture on the same texture. For the tori, glCallList(listTorAse) is the only thing I remove. The tumble, translate, scale and rotate calls, glLoadIdentity and glColor4ub all still run, so the matrices and current colour end up as if everything had been drawn. This matches the swarm scene's approach. Using a single shows value per group keeps the four calls consistent. Both the skip and the keep are gated on the shared leaveOutHiddenDraws switch, which defaults to true.

A test should run the same tori script twice, once with the switch on and once off, from the same clock and music position. It should compare the frame sums pixel for pixel, and it must show that the script really reaches a caption alpha of 0 and tori faded below one alpha step. Otherwise the comparison proves nothing.